The donation window and the goods window each build and hold their own copy of the same document machinery: the header list, the numbering and scratch queries, the line list and its catalogue, the pages, the line grid with its total and buttons, and the line entry panel with its cancel handling. The two copies are nearly identical and can drift apart. The goods window should keep only what is particular to it, such as the item type, the stock on hand and the keepsake box. The shared parts should come from the common document window under the same names, so both windows behave alike.

Today Tedit_fill owns five query objects of its own besides the party query: master_query_, numbers_query_, temp_query_, lines_query_ and product_query_. It exposes them through references (q_f_master, q_run_bill, query_temp, q_find2, Query_Find_Acc) and the data sources DataSource9, DataSource2 and DataSource4. It also declares PageControl1, the line grid DBGrid2 with Label25, Label26, Panel2 and Button5 to Button7, and the line editor Panel1 with RadioGroup2, Edit7, DBGrid3, Edit9, Edit10, MaskEdit12 to MaskEdit15, Button9 and Button8. Tdonate declares almost the same list. The base DocumentWindow only receives pointers to these parts through a DocumentControls struct. So every document window builds the same shape twice, once as controls and once as a list handed to the base.

I want the base to create these queries and controls itself, under the names both windows already use, and to place them from a layout each window passes in. Keeping the names matters. The handlers that stay in the goods window (Button5Click, Button6Click, Button7Click, Button9Click, Edit7KeyPress, DBGrid3CellClick) already refer to q_find2, DBGrid3, Edit7 and the rest, so their bodies should keep compiling against inherited members. I could keep the pointer struct and only move construction into a helper, but that leaves the duplication of declarations and the chance of a window wiring its controls differently.

What stays in Tedit_fill is the party query, because query_cust is still made from it and so must be declared before it; the comment now speaks of one reference. DataSource4 still sits next to query_cust. The line editor keeps RadioGroup3 for the item type, Label4, MaskEdit11 for the stock on hand and CheckBox1 for the keepsake. These now have to be parented on the base's Panel1 rather than on a panel the window made itself. Button8Click and CloseLineEditor go away, since cancelling a line entry is probably handled by the base for both windows. I still need to check that the base's cancel does everything CloseLineEditor did in the goods window, including anything to do with the stock box. Base members are constructed before the derived ones, so references into the base are valid by the time the window's constructor runs.

Elsewhere, the goods window's constructor must pass a query factory and its DocumentLayout to the new base constructor and stop creating the moved controls. Tdonate takes the same treatment and keeps only Edit8 for the unit, plus its person and settings queries. The include of the dialogs header in the base source is dropped, and that needs a look for remaining uses.

A test should construct both windows and confirm that the inherited grid, panel and buttons exist and are placed by each layout. It should check that cancelling a line closes the panel and re-enables the line buttons, and that entering a new header still hides the previous lines. It should also confirm that the goods window's stock and keepsake controls appear on the line panel.